The cloned-files tests check one rule across three separate tests: what deleting a file would free. Plain files and symlinks are checked in one test, how sharing facts combine into a unique size in another, and btrfs clones in a third. Each btrfs file also gets its own string of assertions. Reading the rule means jumping between tests, and a clone failure reports one number at a time. I want a single test that states the whole rule. The checks that need no btrfs must still run on machines without it, and each mismatch should show every file's figures together.

Right now there are three tests on the same idea. FilesThatShareNothingCountInFullEverywhere builds a three-megabyte plain file and a symlink to it in a temporary folder. It expects uniqueSize to return the full size for the file and 0 for the link, because the link is examined rather than followed. PrivateSizeCountsOnlyWhenBlocksMayBeShared calls TreeScanner::uniqueFrom four times. UniqueSizeIsWhatDeletingWouldFree mounts a btrfs image, scans a tree holding an original, a clone and an edited clone, then fetches each node and checks size and unique one assertion at a time.

These are one rule seen from three angles. A file's unique size is what deleting it would free. That is the whole file unless the filesystem says blocks may be shared, and even then it is never more than the allocated size. I want one test named for that rule, UniqueSizeIsWhatDeletingWouldFreeInFullUnlessBlocksAreShared, that goes from the simple cases to the clones.

Order matters because of the skip. The btrfs part calls GTEST_SKIP when the image will not mount. If the plain-file and uniqueFrom checks came after that point, they would silently stop running on machines without btrfs, and those checks need nothing special. So they go first, before the BtrfsImage is created. The plain files need their own place in the same TemporaryFolder. The image is built in temp.path(), so I root the plain TreeBuilder at temp.path() / "plain" to keep the two from colliding.

For uniqueFrom I use a small table of cases, each pairing an optional SharingFacts with the expected result, and run them in a loop. There are four cases. Private size with sharing possible gives the private size. Private size with sharing ruled out gives the full 8 MB. A private size of 9 MB that exceeds the allocation is capped at 8 MB. No facts at all gives 8 MB. A plain EXPECT_EQ in the loop will report the mismatching values, and four rows read more easily than four wrapped calls.

For the clones I walk the names "original", "clone" and "edited clone". I still ASSERT that each node exists, streaming the name so a missing node is identified. I collect each node's size and unique into a vector of pairs and compare it in one go against (8 MB, 0), (8 MB, 0) and (8 MB, 1 MB). The root's size and unique become a single pair compared with (24 MB, 1 MB). When something breaks, the failure then shows every file's figures side by side, which helps tell apart "nothing counted as shared" from "everything counted as shared". The explanation that the first clone still shares every block moves into a comment, since per-assertion messages go away. The remaining checks stay as they are: uniqueSize on the edited file gives 1 MB, a missing path gives nullopt, and both original and clone still allocate 8 MB after scanning.

Nothing outside this file needs to change for this. Other test files are being reshaped the same way, moving shared harnesses and figure comparisons into common support, but this test uses only TreeScanner, SharingFacts and the existing support helpers. The test must still pin down the four uniqueFrom outcomes, the plain and link results, the per-file and root figures on btrfs, and that the scan leaves the files' allocation intact.